The check that every ARM condition code gives the right result on every combination of N, Z, C and V compares the core against a table of predicates that was written by hand inside the test. If that table is wrong, the core and the test are wrong together and nothing fails. The 256 cases should be checked against the Unicorn reference emulator that the differential tests already use. The existing expectations should still hold: the instruction count moves by one and the flags are left unchanged.

Today ArmConditions.EveryConditionOnEveryFlagCombination runs MOVcc r0, #1 for all 16 conditions and all 16 flag settings. It checks the result against an expected[16] array of predicates, such as c && !z for HI and n == v for GE. Condition 14 is true and condition 15 is false. That array is a second copy of the same condition table the core implements. A typo there proves nothing. I want the answer to come from Unicorn, which the UnicornDifferential fixture already sets up through oracle_.

I'll move the test into that fixture. For each case I reset the core, set flagN/Z/C/V from the nibble and step. I then give Unicorn the same word with in.nzcv set and require that it executes. I take "runs" from whether Unicorn leaves r0 at 1. I also assert that Unicorn didn't change the flags, because a MOV without S shouldn't touch them, and otherwise the oracle's own answer is suspect. The core must return StepDone or StepSkipped to match, leave r0 at 1 or 0 to match, leave instructionCount at 1, and keep the flags unchanged.

Condition 15 is the edge case. On ARMv4 it means "never". Unicorn treats it as the unconditional space of later architectures and rejects the word as undefined, so it can't serve as the oracle there. For cond 15 I skip Unicorn and hold the core to not running. The instruction-form table already records this as "condition NV" with kDeviates, so that matches. I'll put a comment in the old test file's place saying where the check now lives, and keep the other ArmConditions tests there.